The memory-limit test helper is unreliable. Under a tight address-space cap, glibc's allocator decides where the memory for a block comes from, and a new thread can take a large region up front. Either way, which allocation hits the cap is unpredictable. Tests that expect a reading or import to run out of memory need that point to be predictable, ideally under a smaller cap than the current 96 MB.

Right now MemoryLimit only sets RLIMIT_AS to the current address space plus `bytes`. glibc's malloc stays free to serve large blocks from the heap. It also raises its mmap threshold dynamically as mapped blocks are freed. On top of that, each new thread can get its own arena, which reserves 64 MB of address space at once. So the address space a block uses is not its size, and the allocation that crosses the limit moves around, possibly into a thread start rather than the reading itself. I will call mallopt with M_MMAP_THRESHOLD at 1 MB, which also freezes the threshold, and with M_ARENA_MAX at 1. That makes every block of a megabyte or more its own mapping, and threads stop taking arenas.

I'd rather control the allocator than pad the limit, which is what the 96 MB budget effectively did. These settings stay in place after the object is destroyed, which is probably acceptable in a test process. The callers in the file-read and import tests should drop to 64 MB. The decoding case I'll leave at 96 MB.